The client test fixture cannot simulate a server restart, so there is no way to test how the client recovers once the server it was using is gone and a fresh one on the same port has nobody signed in. Tests also each keep their own copy of a "first value of a query" helper. The fixture should offer both, so restart-recovery tests can be written and the duplicated helpers removed.

The fixture runs one wire server, `server`, and gives tests `exec` for raw SQL but nothing that reads a value back. So the DtmGeral and data-module tests each define their own `scalar` that opens a `tk::db::Query` on `ConnectDatabase()` and returns `value(0)`. I move that into the fixture as a static and drop the copies. This needs the query header included here. For the restart, I stop `server` and start a new `tk::remoting::ObjectServer` on the same `tcpPort()`, registering every class from `servedClasses()`. That way the client's remote objects and its sign-in no longer exist on the other side, while the client still thinks it is connected.

A second restart in the same test has to take the port from the already restarted server and stop it first. Since `server` belongs to the base fixture, I own the new one through a private unique_ptr and stop it in a `TearDown` override before calling the base. `listenTcp` can fail if the port is not yet free, so I assert on it and print `errorString`. The tests this enables should pin down two things. After a restart, the first dataset fetch on either connection signs in again exactly once, and that sign-in covers both connections. A sign-in must also still succeed when the reports socket only turns out to be lost during it.